Deleting or renaming a movie set is not all-or-nothing. Every file a set owns is handled one at a time, so a failure or a killed process partway through can leave a half-deleted set, or a set split between its old and new names with layouts already pointing at the new movie. Renaming onto a name still held by an old set is also refused outright. Deleting and renaming should either finish completely or leave the folder exactly as it was, including after a crash, and a rename should be able to replace an existing set.

Right now `cMovieFileSet::DeleteAll` runs `CanDeleteAll` and then calls each editor's `Delete` in turn, stopping at the first failure. Whatever the earlier editors removed stays removed. `RenameAll` is worse. It asks each editor to `Rename` and then checks every `FileMove` with `moved()`, because some editors answer S_OK even when one move fails. On failure it calls `UndoRename` in reverse and moves files back by hand. That undo is best effort. A kill in the middle leaves nothing to undo, and `cEditSyncLayout` rewrites layouts in place with only their old text kept in memory.

The folder transaction fixes the ordering. Files are staged in a private folder and a journal records the change. Commit renames them over their final names and removes old names. A kill before commit changes nothing, and a kill during commit is rolled forward by the next transaction in that folder. So instead of making each editor's `Delete` and `Rename` safer, I want the set to work out the complete list of files first and hand it to one transaction.

For deletion, each editor reports the files it would remove through a new `DeleteFiles(leaving)`. By default it returns the `from` side of its `RenameMoves`. Folder-wide sync files are the tricky part: `cEditFolderSync` and `cEditSyncLayout` only take the shared files when no movie would be left. `NoMovieLeft` must therefore ignore movies that are already on the way out, so it gets a `leaving` list. The set also passes the files gathered so far into each editor and removes duplicates. Every path is then added as an old file. If one of them has vanished since the scan, `addOldFile` returns something other than S_OK, and I treat that as ERROR_FILE_NOT_FOUND rather than silently committing a delete that did not happen.

Rename becomes one transaction in the new path's folder. I still run `CanDeleteAll` first: an editor that could not delete its files, such as an unreadable MV information file or a ".vxf" without CSV files, cannot move them either. `RenameAll` gains a `replaced` list, meaning the old target's own files. `FirstTakenName` ignores those names, and they are queued for removal, so a rename can replace an existing set in the same commit. A move whose target sits outside the new folder is E_UNEXPECTED, because one transaction covers one folder. Both comment editors name the same current file, so a move target already staged is skipped.

Layouts need care. They keep their location and only change the movie path inside. A layout in the transaction's folder is copied into its staged path and rewritten there, with the original marked as old, so the rewrite commits with the rename. Layouts in other folders can only be rewritten after commit, on a best-effort basis. To support this, `cEditSyncLayout` exposes `LayoutsOfMovie`, and its in-place rename-with-undo state goes away. The export code's `OldTarget` has to gather members for replacement: comment side files, and the bare path when there is no set. It also drops its own `remove()` and staging copy in favour of the shared transaction.

Tests should check these cases:
- A failure partway through delete or rename leaves every original file untouched.
- A file removed between the scan and the delete makes `DeleteAll` fail with file-not-found.
- Folder sync files go only with the last movie in the folder.
- Renaming onto an existing set replaces it.
- The shared comment file moves once.
- A same-folder layout names the new movie after commit.
- A rename that would leave the folder is refused.